Every flag-setting instruction in the ARM core writes the condition flags back by merging them into the single CPSR word: it reads the word, masks out the flags and ORs in the new ones. This happens in nearly every hot loop, because compares and the S-suffixed ALU ops are everywhere. I want setting the flags to be cheaper. I also want a compare to be able to run the conditional branch that follows it.

The CPSR must look exactly as it does today from everywhere it is visible: register reads, the `registers()` snapshot, saved and loaded state, exception entry, and the undefined-instruction report. Single-stepping must still stop after each instruction.

Today `cpsr` is one `uint32_t`. Every flag update is a read-modify-write. `set_nz`, `set_nzc` and `set_nzcv` rebuild bits 31..28 from `nz_of(res)` and shifted bools, and `add_flags` and `sub_flags` repeat that merge inline. The mode, T, I and F tests are just masks on the same word. The flags and the control bits live in one word for no reason except that the architecture packs them that way. Each compare therefore pays for a load, a mask and an OR on top of the store.

I want to store the CPSR in two parts. The first is a `control` word holding everything except bits 31..28, and those bits stay clear there. The second is four bytes, v, c, z and n, each 0 or 1. Setting N and Z then becomes two byte stores with no dependency on the old value. I could keep four separate bools, but I want the nibble back cheaply for condition tests. I can get it by laying the bytes out in order, reading them as one word and multiplying by 0x01020408. Byte i sits at bit 8i, and the four partial products for the wanted bits land on 24, 25, 26 and 27. None of the other cross terms lands on those bits, and since every byte is 0 or 1 nothing carries. Shifting right by 24 gives NZCV with N in bit 3, which indexes `kConditions.pass` just as `cpsr >> 28` did.

That trick depends on two things. The host must be little-endian, and I will state that with a static_assert rather than leave it implicit. Each byte must hold only 0 or 1. Every writer must therefore store a bool or a single shifted bit: `res >> 31` for N, and `res >> 63` for the long multiply. A stray value would corrupt the nibble silently.

Everything that treated `cpsr` as a value needs updating. `cpsr()` joins `control` with `nzcv() << 28`. A whole-value write splits the value, masking the flag bits out of `control` and copying them into the bytes. `write_cpsr` and state restore both go through that split. `take()`, `undefined()`, `reg(kCpsr)` and `registers()` must read the joined value. The saved-state field becomes a getter/setter pair instead of a plain field. The T, I and F tests can read `control` directly. In the ARM handlers, `c.cpsr & kC` becomes a carry read, and `bx` flips T in `control`. Anything else that touches `cpsr`, such as the Thumb handlers or tools, still needs a look.

For pairing, I am adding a `paired` bit to `Decoded`, and a straight run ends at such an entry. Its size must stay within the 32-byte assert. I am moving the taken-branch body out of the ARM `branch` template so the pair can share it. Pairing also has knock-on effects. `step()` has to zero `run_until` so a paired compare does not run on into its branch while single-stepping. Page invalidation probably has to forget one more word back, so that a compare paired with the first instruction of an invalidated page is forgotten too.

Tests should pin down several things. `cpsr()` must round-trip arbitrary values, including the reserved bits and all 16 flag combinations. `cond()` must agree with `condition_passed` for every condition and every NZCV value. The adds, subtracts and long multiplies must set the same flags as before. Saved state must restore the same CPSR. Single-stepping over a compare followed by a conditional branch must stop between the two. Rewriting code at the start of a page must drop a compare paired with it.